Our own VELDAR-written outputs stop being recognised as our own when the title holds "RAW" anywhere. That happens for a database named like raw_survey.mdb or a channel named RAW_Z. Those reduced outputs then lose their raw comment rows as channel RAW. Only the value after " USING : " should decide whether an output is a RAW one.

Today read_file upper-cases the title and sets own_ only when it contains "VELDAR" and contains no "RAW" at all. That substring test is too broad. Our title embeds the database path and the channel name before " USING : <method>". So "RAW" in either name makes a Mean output look like a RAW output, and own_ ends up false. I'll add a helper that finds the last " USING : " with rfind, so a path containing that text can't fool it. It trims what follows and compares that to "RAW" exactly. If the marker is absent, it keeps the old substring check so titles in older formats behave as before.

The existing test, OwnFilesReadTheirRawCommentRowsAsTheChannelRaw, should loop over two titles: the current path-with-brackets one, and one whose database is raw_survey.mdb and whose channel is RAW_Z. SCOPED_TRACE will show which title fails. For each title, the test should check that detect_reader still returns Amira with " USING : Mean" appended, and that the inputs, frequency and data_count come out the same.